When a few small sprites move on a large backdrop, each frame still costs about as much as redrawing the whole stage. A surface reports only the union of what changed, so two sprites in opposite corners make the refresh look at nearly the full screen. Copies between the stage's surfaces also compare the whole window tile by tile, even though these surfaces mostly hold the same backdrop. The work per frame should follow what actually changed. The pixels that end up on screen, and the rectangles reported for repainting, must stay exactly as they are today.

Today a surface tracks a single changed_ rectangle and returns it from TakeChanged(). The refresh then runs CopyWindow over that whole window. CopyWindow already skips tiles whose copy record shows they still hold what the source had, and compares the rest pixel by pixel. The tiles are kTileWidth by kTileHeight, 32 by 8. The weak point is the union itself. Two small, far-apart changes make a union that covers most of the surface, and every tile in it gets looked at. Copying one stage surface to another has the same problem. The stage's surfaces are usually one backdrop with a few sprites drawn on it, yet a copy between two of them walks every tile of the window.

I want to fix both. For the refresh, I'm adding an overload, TakeChanged(std::vector<Rect>& parts), that hands back the individual changed rectangles. The caller passes its own vector so its room is kept, and a refresh stops allocating once it has seen a busy frame. A new free function, CopyDiffering, copies what differs inside one rectangle and looks only at that rectangle, not at the tiles around it. With compare false it copies the rectangle without looking and returns it; the unlisted refresh path, which needs no rectangles, uses that. The parts list has to stay bounded. Past kMaxChangedParts I clear changedParts_ and let changed_ stand for them, and changedWhole_ covers a fresh surface, which starts fully changed. The union of the parts must always equal what the old TakeChanged would have returned.

For copies between stage surfaces, each surface remembers a base_. That is the surface it holds apart from a list of spots_, the places written since it took the base. baseVersion_ is compared with the base's contentVersion_, which moves on every write, so BaseHolds() notices when the base itself has been drawn on. When both sides sit on the same base and that base still holds, CopyOnBase only needs to look at the two surfaces' spots and at tiles not yet known to be on the base. Each tile keeps an onBase flag. rowOffBase_ keeps a bit for each of the first 64 tiles of a row, so the off-base tiles can be found without a scan. Columns past 64 have no bit, so they probably have to be looked at every time. I prefer this to making CopyWindow's per-tile version check cheaper: that approach still scales with the window, and this one scales with the sprites. Spots are capped at kMaxSpots and merged down to kMergedSpots once past it, and the retired list's room goes into spareSpots_.

Every way a surface can be written has to go through the new private helpers. Written() records a spot, Changed() records a refresh part, and Touched() bumps tile versions. The edge cases are these. SetPicture from a Picture gives the surface its own image, so it drops the base, clears the spots and clears every tile's onBase. SetPicture from the surface's own base, while the surface is wholly on it and the base holds, only has to restore the spots. A copy from a surface into itself must never take that shortcut. SetOffBase() is for a surface that can't vouch for any tile: each tile is then checked the first time something is copied to it.

Other code has to follow. The refresh module switches TakeRefresh to the parts path and gains an unlisted variant, keeping its parts vector static. That is acceptable only because refreshes run on the game's one thread. Any other caller of CopyWindow or TakeChanged should be checked to see whether it benefits.

Tests should pin down the following. After random draws and copies, the union of the parts equals the single-rectangle result, including after overflow. The screen's pixels after a refresh match what a full copy would give. Writing to a base after it was taken makes copies fall back to a full comparison. Restoring from the base touches only the spots. A surface wider than 64 tiles still copies correctly in its far columns.